When the database folder is moved away from the program folder, the program folder's settings file keeps the password that was stored there while both folders were the same. That file should only point to the new database folder. The password should then exist only in the database folder's file.

Today, when g_strProgramFolder and g_strDatabaseFolder differ, WriteIniFile writes only FolderKey into the program folder. All other keys, including the password, go to the database folder. Nothing touches the keys the program folder's file already holds, so a password written while both folders were one stays there after the move. I will handle this in the same branch: I will also write an empty PasswordKey to the program folder, chained with && after the folder key so that a failure still shows up in ok. That reuses WriteKey rather than adding a separate delete path. When the folders are equal the branch is skipped, and the password is written normally to the single file.

The test should rebuild the old state. It writes a complete settings set with the "." marker into the program folder and reads it with following. It then asserts that the password is present. Next it points g_strDatabaseFolder at the shared folder and calls WriteIniFile. It checks that the program folder's FolderKey names the shared path, that its PasswordKey reads back empty, and that the shared folder's file now holds a non-empty password.